Every translated screen, the title bar included, repeats the same language-change handling, and the copies already differ in order. The title bar's `addAction(QWidget*)` also clashes with `QWidget::addAction`. Language switching should work one way everywhere, and the title bar should offer an unambiguous method for adding trailing widgets.

Today `TitleBar` derives from `QWidget` and overrides `changeEvent`. On `QEvent::LanguageChange` it calls its private `retranslate()` and then passes the event to `QWidget::changeEvent`. `HomeScreen`, `ProfileScreen`, `AuthShell` and the router's not-found view each hold a copy of this. `AuthShell` calls the base class first and retranslates afterwards. I will move that handling into one translated-widget base class in `core/ui`. It handles the event once, and subclasses only override a protected virtual `retranslate()`. The base class's order of base call and retranslate still needs a check so the `AuthShell` case keeps working. The constructors keep calling `retranslate()` themselves.

The name `addAction(QWidget*)` overloads and hides `QWidget::addAction(QAction*)`, which is confusing. I am renaming it `addTrailingWidget`, and `HomeScreen`'s avatar and sign-out buttons change with it. A test should switch the language and check that the title bar's texts update. It should also check that trailing widgets appear in the order they are added.